The built-in address book and message screens should speak the platform's own language, and today they do not reliably do so. The label picker, new-contact screen, people picker and person editor look up their titles and placeholders in the app's main bundle, so they follow whatever strings the app ships. The message composer has Chinese text hard-coded. These system screens should all use one consistent source of platform strings.

The label picker currently sets its title from NSBundle::mainBundle().localizedStringForKey("Label") and uses the same call for the "Custom Label" placeholder on its text field. That ties the wording to the host app's bundle. If the app has no entry for these keys, or has its own entry, the system picker shows that text instead of the platform's. The other address book screens have the same pattern, and some of them wrap it in small local `localized` helpers. The message composer is worse: it hard-codes Chinese literals. I want one function that resolves system UI strings, localizedSystemString in system_strings.h, so every platform-owned screen draws from the same table.

For this file the change is small. I swap the include and replace both lookups, and the keys stay the same. The picker logic that appends a user's own label when it is not in `labels_` does not change. The remaining risk is missing keys. A test should check that the picker title and the custom-label placeholder come from the system string table for "Label" and "Custom Label", and that they do not change when the main bundle is set up differently.